Sending a network message to a station opens that station's entry in the mailbox. If that entry is a symbolic link, the delivery could append to any file the sender may write, or create the file a dangling link points to. If it is a named pipe with no reader, the sender would wait forever. Such entries should simply make the send fail, leaving everything untouched.

I still need to check exactly how the message code opens a station's file before appending. Probably it opens by name with create and append, which follows links and blocks on a FIFO. The existing test already refuses station names that leave the mailbox. A name that stays inside it but refers to a link or a pipe is a separate case, and name checks cannot catch it, because the name itself is harmless. So the decision has to rest on what the entry actually is. My plan is to open without following links and without blocking, and then use fstat on the open descriptor to require a regular file. Checking first and opening afterwards leaves a window in which the entry can be swapped between the two steps.

The test should pin down all three shapes. A link to an existing outside file must keep its content, "keep". A dangling link must not create the file it points to, "gone". A FIFO must return false rather than hang, which means the test itself would hang if this regressed. A first send to WS01 makes sure the mailbox directory exists before the entries are planted in it. The test file needs sys/stat.h for mkfifo.